Building the lookup does more text work than it needs to. The y phase runs a second full Aho-Corasick byte scan of every data key for each guide of the y keys' genes. It does this even when the guide is also an x key, and the x phase has already found exactly that guide's list. The r and s phases split every data key's text again too. On large screens this time adds up. The lookup should stay exactly the same (same lists, same order) and take less time to build.

Today collect_all_y_keys gathers the guides of the y keys' genes and hands all of them to data_keys_containing. That runs a multi-pattern scan of every data key on the worker pool. collect_all_x_keys has already run the same containment test for the x keys. So any guide that is also an x key gets scanned a second time, and the answer is identical. In the r phase, parse_r_keys splits each r key's text with split_exact<3> and interns the parts into its own NameIds. Data keys are split again too, and same_first_three_parts caches look-ups between consecutive keys.

For y, I give collect_all_y_keys the x family. For each guide I look it up with m.hash_x.position. If it is an x key, I take x_family.list for that position. Only the remaining guides go to data_keys_containing, and I keep an index from each guide into that smaller result. The containment test is the same, so the lists come out the same. For r and s, I switch to the record table's integer forms, since it already numbers every part. An r key's form with kNoName in the first slot marks a key that does not split into three parts, and that is where parsing stops. Once comparisons are numeric, the string-splitting cache is no longer needed.

Since collectors are called through a uniform pointer table in fill_lookup, I make the Collector type take the families built so far, and wrap each collector in a lambda that picks what it needs. The header comments and declarations need updating to match. Tests should use guides named with "_", repeated guides in one triple, and a malformed data key last in the map. They should check that the lookup still matches the literal collectors, and that records built ahead from integer forms equal those built from text.